Opening a saved device configuration hands the file's text to the loader indirectly: it is parked in the debug form's text box, and the loader reads it back from there. Loading therefore depends on UI state, and a hook or test that forgets to fill that box loads stale or empty text. Saving, meanwhile, reports failure as its own enum, separate from how read failures are reported. I want the text from a successful open to go straight to the loader. I also want read and write results to carry one kind of outcome that callers and tests can check the same way.

Right now `T_FileOpen::OpenLoadFromFile` returns only a bool. `LoadFormFromFile(doc, key, startUp)` then finds the text itself, and the other tests show where it comes from: they call `Forms::FormDebug().Set_Text(...)` before loading, and the open hook sets that text and returns `true`. The file's content is never a value anyone holds. It lives in a debug widget between the two calls. `FileStore::Store` returns `FileStore::TFault`, and tests compare it with `TFault::None`, `TFault::Protected` or `TFault::Create`.

The cause is the hidden hand-off. If anything touches the debug form between open and load, or if a hook reports success without filling it, the loader parses the wrong text and nothing stops it. Making open return the content as an optional closes that gap. An empty optional means failure. A filled one is what the loader gets, passed as a new argument before the key. The hook in the other test now returns `std::optional(ConfigFile::Text_Content(...))` and no longer writes to the form, and the direct-load test builds a `ConfigFile::TContent` with its `Text` set.

I could keep the bool and just make sure every path fills the debug form. That leaves the coupling in place, so I'd rather not. On the write side I could keep `TFault` next to a separate read-side code. But including the shared read-code header suggests one code vocabulary for both directions. So `Store` should return a result that tests true on success and whose fault can be read as an integer. Then a test checks success with `QVERIFY` and a specific failure by comparing that integer with the matching file code. `Protected` and `Create` stay the failure cases.

This file's loading tests all follow the same new pattern. Each one takes the optional from `OpenLoadFromFile`, runs `QVERIFY` on it before dereferencing, and passes the dereferenced optional to `LoadFormFromFile`. That applies to the model 12 fixture, the main-window test, and the reread in `saveAndOpenAgain`. There the reread of `user.File` must load into a separate `T_ComDevice_Config` and still produce the same config text as before, so the content has to come from the file on disk and not from leftover form state. Other callers of `LoadFormFromFile` and `OpenLoadFromFile` across the project still need a look, because every one must now pass the content along.

In the racing-save test, the variable for the other writer's result used to start as `TFault::Create` and is then checked for `None`. I keep that idea but build it with the write-fault helper, starting as a Create fault. If the concurrent save never runs, `QVERIFY(other)` fails instead of passing by default. The expected step order stays Write, Flush, Sync, Commit, Placed.

The store test should pin down the whole result mapping. Two stores of ordinary content succeed and the last one wins. A read-only target reports Protected. A path with missing parent folders reports Create. So does a target that is really a directory named `sub.ini`. After those failures the folder still holds only `a.ini` and `sub.ini`, and `a.ini` still holds "two", so failed writes leave no stray temp files and don't touch existing content. The load tests should check that device, name and file key come from the passed content alone.